When a device port listens for TCP clients, a client that connects and then sends nothing, whether idle or half-open after its host vanished, keeps the port forever. The real instrument that connects next is locked out. A waiting client should be able to take over from a client that has stayed silent too long. Each such drop should be logged for the In and Out sides separately.

Today a listening port serves one client at a time, and any later client waits with its connection pending until the current one leaves. A silent or half-open peer never leaves, so the instrument waits indefinitely. The device side will track how long the accepted client has been quiet. It will hand the port to a waiting client once that quiet time reaches a configurable per-side number of seconds, with 0 meaning it never does. Each drop needs a service log text, one for In and one for Out. The text carries the device, the peer address and the silent seconds, matching how the existing accepted-client texts name the port side. The test probably expects the error log to contain the In variant with device and address.

Waiting for a disconnect is not enough here. TCP keepalive only reveals a dead peer, not an idle live one, so the takeover rule is still needed on top of keepalive. The test should let a silent client hold the port with a one-second timeout. It then checks that the instrument's bytes arrive, that the silent socket closes, and that the new client is logged as accepted.